The source has drifted into a mix of layout styles. Some tables have hand-aligned columns padded with extra spaces. Some namespace contents are indented and others are not. Lambda opening braces sit on their own line in places, and some enums and switch cases are packed onto shared lines. Running the project's formatter over these files therefore produces large whitespace-only rewrites, and every later edit risks noisy diffs. I want the editor UI source, the processor, and the test helpers brought into one consistent formatter-clean style. Nothing should change in behaviour, values or ordering.

Today the editor file starts with two static tables, `knobSettings` and `valueLabels`. Their entries are padded with runs of spaces so that the member pointers, parameter indices, default values and offsets line up in columns. Below them, the anonymous namespace indents `place` and `outputMeterScale` one level. In `buttonClicked`, the `flipInGesture` lambda opens its body on a separate line. The code is correct. It just does not match what an automatic formatter would produce, and the same is probably true of the related files. Those include the test helper's `PanelBounds` rectangles, the `ParameterEventRecorder::Kind` enum, the knob test cases, the processor's `ParameterIndex` enum, and the aligned `case` labels in `normalisedValue`.

The underlying problem is hand alignment. It looks tidy, but it is fragile. Renaming one member or adding one row forces every neighbour to be re-padded. A formatter that does not preserve that alignment rewrites whole blocks whenever anyone touches them. The fix is to accept the formatter's output everywhere: single spaces inside brace initialisers, no indentation inside namespaces, lambda braces on the opening line, one enumerator per line, and no column padding after `case` labels.

The code suggests an alternative. I could tune the formatter to keep consecutive declarations and assignments aligned, which would preserve the current look. I am choosing not to. Alignment options still cause ripple rewrites when one line changes, and they interact unpredictably with brace initialisers like these tables. A plain style keeps future diffs limited to the lines that actually change, which is the point of the exercise.

The edge cases are all about not changing meaning while moving whitespace. Every table entry must keep its values and its position in the array, because the knobs and labels are looked up by index. `outputMeterScale` must still be computed from the same `std::pow (10.0f, 1.05f)`. `place` must stay inside the anonymous namespace. In the processor, the enumerators must keep their declaration order when they are split onto separate lines, since the parameter indices the host sees depend on that order. The switch bodies must keep each case paired with the same expression, including the braced `ratioParam` block and the `default`. The test case table must also keep its oddity intact: the mix knob entry still expects the name "LowCut", and its comment stays next to it. Reformatting must not quietly "fix" the expectations.

No new tests are needed, because behaviour is unchanged. The existing knob mapping and parameter gesture tests should still pass as they are. The meaningful check is that running the formatter over the touched files again leaves them byte-identical. It is probably worth wiring that check into the build or CI so the style stays enforced. I still need to look over the remaining sources to see whether others carry the same hand alignment and should be reformatted together, so the project ends up uniform rather than half-converted.